Several C++ sources are formatted inconsistently. Some statements run past the project's line width, and short functions are written with the whole body on the same line as the signature, while other code puts bodies on their own lines. Running the formatter over the tree would touch many unrelated lines, which makes real diffs noisy and reviews slower. I want the run-loop, modal-session, desktop test and bank-transfer code brought into one consistent style that the formatter accepts unchanged. No behaviour should change.

Right now the desktop run loop defines `now`, `wake` and `isMainThread` as one-liners. `ModeScope`'s constructor holds the `notifyModalLoop` call on the same line as its condition, and that line is longer than its neighbours. The headless loop and the modal-session helpers use single-line function bodies. They, the desktop test fixture and `BankTransfer` also have long calls, lambdas, ternaries and string literals that overrun the width. The cause is probably that this code was written or edited without the formatter being run, so the style drifted file by file.

I could fix only the worst overlong lines by hand. That would leave the short-function style mixed, and the next formatter run would still produce churn. Instead I'll run the formatter over every affected file so each one matches its output. Short function bodies move onto their own lines. Long argument lists, conditions and string literals wrap at the limit. The static `GSourceFuncs` initializer in the `DesktopRunLoop` constructor gets re-balanced too, even though it already fit; keeping that file formatter-clean means accepting the formatter's choice there. The long literal in `StartBankUpload` is split into adjacent string literals, which the compiler concatenates, so the text shown to the user is identical.

Everything here must stay semantically neutral, so I'll look at the spots where a layout change could hide a mistake. The braceless `if` statements that now wrap must still govern exactly one statement. The aggregate order for `GSourceFuncs` must still put `dispatchTimers` in the third slot. The wrapped ternary in `RefreshSlotSwitches` must still apply the same precedence. To check the work, I'll make sure the build succeeds, the existing headless and desktop tests pass without edits, and a second formatter run over these files reports no changes.